When a recipe file contains broken JSON, the loader reports the position and then Qt's English parser message, for example "missing name separator", inside an otherwise German sentence. The position is also often a character too far to the right, past the actual mistake. Users who edit recipes by hand need a message in German that says what is wrong in plain terms (a missing colon, comma or bracket) and that points at the character where the parser actually got stuck.

Right now Loader::load passes the document to QJsonDocument::fromJson. On failure it turns parseError.offset into a line and column with lineAndColumn and appends parseError.errorString() to the German sentence "Kein gültiges JSON in Zeile %1, Spalte %2: %3." That has two problems. First, the error string is Qt's built-in English text, which reads badly in this sentence. Second, the offset Qt reports appears to be one character past the character it could not accept. So for input like "texts" "LINIE3.TXT" the column points just after the opening quote of the value, not at the quote that should have been preceded by a colon.

I'll add a small helper that maps QJsonParseError::ParseError to a short German phrase. It covers the cases a hand-written recipe is likely to hit: an unterminated object or array (probably a missing comma or closing bracket), a missing ":" after a name, a missing comma between values, an unterminated string, a bad number, a bad escape sequence, invalid UTF-8, and garbage after the end. Everything else falls back to "ungültiger Wert". I'm not trying to reuse errorString(). There's no clean way to get localized text out of it, and an explicit switch keeps the wording under our control. For the position, I'll subtract one from the offset before calling lineAndColumn. I'll clamp it with qMax at 0 so an error at offset 0 can't go negative.

The existing "bad JSON" test row only checks for "Zeile 5, Spalte". It should pin the full text: "Zeile 5, Spalte 11: nach dem Namen des Eintrags fehlt \":\"". That fixes the corrected column and the German wording together. Separately, recipe steps that store characters now also need to be noted on the character page, which I'm wiring through a new callback on RecipeWindow.